In the lab, a player using the keys or a pad can pick "add limb" or a slot and press Enter to start placing or dragging a limb. The mouse pointer stays wherever it was left, often over the Done button. That button is hidden during placement and dragging, so the pointer then lies over the lab itself. When the widget manager next looks at what lies under that resting pointer, it treats this as a mouse move and changes the limb or slot the keys chose. The second Enter then buys or places the wrong thing. The choice made with the keys should stand until the player actually moves the mouse.

Today `MouseMove(x, y)` on the store does the drag and placement work directly. While dragging, the eligible limb nearest the pointer's angle is highlighted. While placing, the nearest slot takes the preview limb. Both apply only within kDropRadius of the head. The widget manager also calls `MouseMove` when it re-checks what lies under a pointer that has not moved. That happens once Done disappears and the pointer rests over the lab. So a keyboard or pad player's choice of limb or slot is overwritten by where the mouse happened to be left.

I plan to move the drag and placement logic into a new `MovePointer(x, y)`. `MouseMove` will forward to it only when the call comes from a real mouse move. When the keys or the pad drive the lab and the pointer is just being looked at again in place, `MouseMove` will do nothing. Another option is to stop the manager from re-checking the pointer when Done hides, but that re-check is probably general manager behaviour that other widgets rely on. Keeping the fix inside the store is narrower. Real mouse play still has to work as before, and the header comment on `MouseMove` needs rewriting to describe this rule. I still need to check how the store tells key-driven mode apart from a genuine move.

The test covers both branches. It puts a done button image in place and moves the mouse to Done's centre, asserting that `mOverWidget` is Done. It focuses either mAddLegButton (placing) or the first slot (dragging) and presses Enter. It asserts the expected state, runs `UpdateFrame` so the manager re-checks the pointer, and expects `mDropLimbIndex` to still be non-negative. A second Enter must return to shopping. With 1000 to spend, placing should leave 800 and five legs with no "limba" among them. Dragging should leave 960, four legs, and exactly one "limba". That needs `<algorithm>` for `std::count`.